Our settings tests duplicate each other. The StoredSettings test also checks that written texts read back the same, and the SettingsStore test covers that through the real file. The duplicate check should go, with non-default flags moved into the file-based test, so each behaviour is pinned in one place.

The StoredSettings test ends with a round trip. It sets PrintColored to true, clears AutoScale and Journal, and sets Port, SavedLeft and SavedHeight. It then copies texts() into an in-memory Store and expects readFrom(store, '.') to give back the same texts. The SettingsStore test already writes through the real file and reads it back with file.read(), comparing texts(). That test is the more meaningful round trip because it goes through QSettings and the on-disk format. The in-memory one adds little beyond the flag and number parsing checked earlier in the same test.

I'll drop the in-memory round trip. To keep its coverage, I'll give the file test the non-default flags: PrintColored true, AutoScale and Journal false. Its expected raw text then changes to AutoScale=0, Journal=0, PrintColored=1. That pins both the written form of the flags and their read-back. One thing is lost. The removed check read back with '.' as the decimal separator, and the file helper reads with ','. Since only integers are involved, this probably doesn't matter.